When a step waits for outside work such as network requests, the real-time wait limit applies to the whole wait, not to any single request. An application that polls the server every second opens many short requests, and each one ends quickly. A step made of such polls still runs past the limit, is treated as stuck, and is reported as a request that never ended. The limit should apply to each open request separately. Many short requests that each end should let the step run to its end. A request that really stays open should still be given up and named on its own.

At present, outside work is tracked by a per-kind counter, `addExternalWork`, plus a separate name table that `nameExternalWork` and `forgetExternalWork` keep up to date. The `ExternalWork` constructor and destructor call both. `OutsideWait` records when the driving call began. Once outside work still holds and the time since that start reaches the limit, it sets `expired_`, stores `namedExternalWork()` as the expiry names, and from then on ignores outside work. The clock runs from the start of the driving call, not from the start of any request. So a long step that keeps making fresh short requests expires, and every poll open at that moment gets named as stuck.

To fix this, I need to know when each piece of work began. I'll join the counter and the name table into one entry per id that holds the name, the background flag and a steady-clock start time. `beginExternalWork` inserts the entry and increments the counter. `endExternalWork` looks up the id, learns the kind from the entry, decrements the counter and calls `activityChanged`. The old pairing of a `delta` with a separately carried `background_` goes away, and an unknown id does nothing. The name may now be empty; it still gets an entry but isn't listed. `externalWorkByAge(limit)` reports whether any held entry is younger than the limit, whether any is as old or older, and the names of the old ones. Background entries are skipped unless driving waits for background work.

`OutsideWait` then asks on every check instead of latching. If there is old work, it counts outside work only while some young work also holds, so a stuck request alone no longer holds driving, but fresh polls still do. The expiry names are noted once per call, which keeps "say what was open" working while naming only the stuck request. A negative limit still means unlimited. The header comment and the `idleWaitLimit` option text need rewording to match.

Tests should pin down three things. Polls on a one-second timer, each ending after about 50 ms, must carry a wait past a one-second limit to its end. Adding a stuck request alongside the polls must still be given up, and only it should be named. The existing test's open request should end itself after a while, so a broken limit fails the test instead of hanging it.